There is no way to see the requests and replies passing between the program and the agent. Bad CRCs, timeouts and port failures go unnoticed. Operators want a traffic view on key T that shows exchanges from program start, including those before the view was opened.

The main form owns the agent link (FormAgent1), the ini store and the surface, and holds a reference to the timers, but nothing on it keeps a record of the frames the link sends and receives. The history has to exist before anyone opens a window, so the recorder cannot live in the window. It belongs to the form as a member that is created once the agent link exists. I forward-declare the monitor class in the header, hold it in a unique_ptr, and expose a Traffic() accessor so tests and other code can reach the log and window. In the constructor it is built after setUpLogViewing and before createLinkForm. In the destructor it has to be reset before poll_ and FormAgent1, because it hooks the link's wire callback and must unhook while the link is still alive.

Tests should pin down several things. Frame decoding needs to cover CRC byte order, bad and short frames, and exception replies. Outcome and reply-time accounting needs a case for an unsolicited reply, which has no reply time. The ring should stay bounded.